When the portal test crashes, is killed or times out, the private dbus-daemon and the fake portal process it started keep running as orphans. They pile up across runs and can disturb later tests. Both helpers should die along with the test process however it ends. A misleading comment in the hotkey test also needs correcting.

In SetUp, PortalTest launches m_daemon (dbus-daemon with --session --nofork) and m_portal as QProcess children. A clean teardown probably stops them, but an abnormal end of the test binary never runs that code. A segfault, an abort from a failed check, or a SIGKILL from a harness timeout leaves both processes reparented to init, still holding the bus. Destructors and cleanup handlers cannot help when the process is killed outright, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child sends SIGKILL when the parent dies. QProcess::setChildProcessModifier runs a callback in the child between fork and exec, which is the right place. I set it on both processes before either starts, because m_portal is started later in SetUp and must be covered too. SIGKILL is fine here since neither helper has state worth flushing. One caveat is that the death signal fires when the forking thread exits, not the whole process. That should be acceptable in a single-threaded gtest fixture.

Separately, the comment in BindsTheHotKeys... describes the held-key case wrongly. It should say the shortcut is released once and that a new session binds F13 alone.